The game's window only works at its fixed 960 × 576 size, which is three times the 320 × 192 picture. The engine is gaining support for resizable and remembered window sizes. For that, it needs to know the game's pixel scale, so that other window sizes can show the picture at other whole-number factors instead of stretching it unevenly.

Today CController::GetOptions passes only DisplayXSize, DisplayYSize and LocalDirectoryName to Kestrel::CControllerOptions. The engine gets the window size but cannot tell what native picture it is a multiple of. The engine side now reads PixelScale() from the options and hands it to CMainWindow::Create along with the remembered window state. So the controller has to supply the scale. I add a PixelScale constant of 3 next to the display sizes and pass it as a fourth argument. I also add a comment stating that 960 × 576 is the 320 × 192 screen three times over.

I could have the engine work the scale out from the sizes. But only the game knows its native resolution, so an explicit value is clearer. The constant has to stay consistent with DisplayXSize and DisplayYSize, which divide exactly by 3. A test could check that CControllerOptions reports a PixelScale of 3 and the unchanged sizes.